The least-squares fit code in this class casts every column index to size_t before each call to the prefix-sum accessor. These casts clutter the normal-equation setup and the residual calculation. The callers should pass plain integer column indices, with the fit results staying exactly the same.

Right now Sum takes its column as size_t. The loop counters r, c and k are int, so every caller writes static_cast<size_t>(r + c), static_cast<size_t>(5 + r) or static_cast<size_t>(5 + k). That makes the matrix fill and the explained-variance sum hard to read. The constant call Sum(8, p, q) needs no cast. I'd rather do the conversion once, inside the accessor, than at every call site. Changing the loop counters to size_t is the other option. That would spread into the elimination loop and any index arithmetic in it, which probably mixes signed values, so I leave those loops alone.

So Sum will take an int column. It converts that column to size_t once, keeps a reference to m_sums[column], and returns sums[q + 1] - sums[p]. The p and q arguments stay size_t. Every column the callers use is non-negative and below kColumns, so the conversion cannot wrap. A test should check that the residual from the fit is unchanged on a known dataset.